The printing code no longer matches the project's current formatting settings. Several files in the print module, including the poster printer, still wrap lines at an older, narrower width. The formatter now reflows them, so every real edit in these files drags along unrelated whitespace churn and fails the format check. I want the poster printer, and the other print files touched at the same time, brought into line with the formatter's current output. Program behaviour must stay exactly as it is: the same calls, the same arguments, and the same translatable strings.

In this file, `PosterPrinter` hand-wraps its long statements at a narrower width than the formatter now uses. The `layoutPage` signature splits `double ky` onto a line of its own. The `PrintMessages::warning` calls in `runJobs` and `sendImage` align their arguments under the opening parenthesis and push the `tr(...).arg(...)` chain onto extra indented lines. The `jobName` ternary in `sendImage` breaks before the colon. None of this is wrong, but the formatter with its current settings produces something different, so the files are out of step.

I won't re-wrap these lines by hand. I'll run the formatter over the whole print module in one pass. That way every statement ends up in the formatter's canonical shape and nothing drifts back. The new shape follows directly from the settings. A call that no longer fits with aligned arguments breaks right after the open parenthesis and indents one level, which lets `tr("%1 failed: %2").arg(...)` sit on a single line in the `endDocument` warning. A long initialiser breaks before the `=` and then fits on one line, as with `jobName`, and as in the other files with `orientation` and the `saveFileName` path.

The important edge case is making sure the pass stays purely cosmetic. In this file, every string literal, including the text inside `tr()`, must stay byte-for-byte identical, or translation lookups would stop matching. The conditions must also be unchanged: the check on `jobFolder.isValid()` and `collectionFile.open()` only joins onto one line. The same holds for the `QStringLiteral("startDocument")` and `QStringLiteral("endDocument")` arguments and the byte count in the allocation warning. The print code in another file also has a real change around resolution, `setResolution(deviceDpi)` plus a `metric` override, which is not formatting. I'll keep that change clearly separate from the reformatting so review of this file stays trivial.

To check it, the build should succeed with no new warnings, and the project's format check should report no remaining differences for the print files. The existing printing and export behaviour should come out unchanged: same warnings, same job names, same output. Ideally I'd confirm the token stream of this file is identical apart from whitespace.